When a tab's session produces output, the window has no cheap way to tell whether the terminal's title changed. It shows that title in the tab bar and the captions. Plain output should repaint only that tab's pane. A title change should repaint the whole window, so the bar and captions stay current without needless full redraws.

The terminal model already reports damage since a sequence number through damage_since, and the result includes a title flag and a current number, now. The Tab has no memory of which number it last saw, so the output handler in Workspace cannot ask "did the title change since I last looked". I'll give Tab a title_seen_ counter and a method that calls damage_since(title_seen_), stores damage.now, and returns damage.title. The title change is then consumed per tab, separately from the pane's own paint memory. That way the pane's seq and the tab's seq don't interfere.

Edge cases. On the first look, from 0, the title probably counts as new, which is fine. Restart swaps in a new model whose numbers are unrelated, so I reset title_seen_ to 0 there. Otherwise a stale high number could hide changes. A test should feed plain output and expect only the pane invalidated, then feed an OSC title sequence and expect one whole-window invalidate.